The file chooser's mouse-and-keyboard cases never check what happens when the file grid gets focus through Tab. Reaching the grid that way should choose nothing: Open stays disabled until a key actually moves within the grid, and then the arrow keys walk the files in the listed order. I want a case that pins this down. Separately, three parameterized suites each carry the same hand-written lambda that turns a case description into a test name. That logic should live in one shared place.

Today ChoosersUnderTheMouse names its instances with an inline lambda. It walks info.param.what and keeps only the alphanumeric characters. The publisher panel suite and the location window suite carry identical copies. I will move that into one shared callable, test::CaseName, in the core test support, and pass it to INSTANTIATE_TEST_SUITE_P in all three places. Each case struct already has a `what` field, so the helper probably needs to be generic over the parameter type, with a templated call operator on TestParamInfo<T>. Its naming has to match the old lambdas exactly so existing test names stay the same. I still need to check whether anything else in the project builds names the same way.

The new case uses the Filters chooser. It activates the window and waits with QTest::qWaitForWindowActive, because sending Tab to a window that isn't active does nothing. Then it presses Tab until fileGrid has focus, at most ten times, so a change in focus order can't leave the test looping forever. Once the grid has focus, openButton must still be disabled. That is the important claim: focus alone selects nothing. The first Down should land on the long-named file, because "a " sorts before "a.". At that point Open is enabled and selection() is folder() plus kLongName plus ".txt". A second Down moves to "a.txt". Clicking Open then has to produce "a.txt" as the chosen result.

I'm not sure the current chooser already leaves the grid without a current cell on Tab. If the test fails, the grid's focus handling needs fixing rather than the test. The file also needs the QTest and CaseName includes.